When the question mapper can't read a paper, all it says is "not opened". A missing file and a file that isn't a PDF look the same. The caller can't tell the user which went wrong or what to do about it. Mapping should pass the document's own reason along, and the tests should check that a nonexistent path and a non-PDF file are reported differently.

Today QuestionMapper::Map returns an Outcome with an opened flag. When PaperDocument::Open fails, it returns a default Outcome with opened false and throws away the status the document reported. I want Map to return something that is either the found results (content hash, page count, places) or that failure status itself. Then a caller can branch on truthiness and use the value with ->, or ask code() for the reason. I'm not adding a second reason enum to the mapper, because PaperDocument already separates cases such as Missing and NotAPdf, and a copy of that list would drift. So Map passes opened.status() straight back.

Every caller that reads .opened and .places has to move to the new shape. In the finder test's MapPdf helper, a failure should become an empty vector. The sample-questions test checks mapped and then reads mapped->places. The unreadable-pages test should check that a file containing "not a pdf" gives NotAPdf and that a path that was never written gives Missing.